The windows initializer in GatherInputs is wrapped differently from the gables and doors lines next to it, and other files have drifted in the same way. I want the sources to match the project's formatter output so diffs stay clean and reviews aren't cluttered with whitespace noise.

Today GatherInputs builds in.windows from the window count, the width, height and S texts, and the CheckBox_WindowS state. The line breaks after Edit_WindowHeight, so Text(Edit_WindowS) starts the second line. The neighbouring gables and doors initializers break later and put only the checkbox on the continuation line. The values and their order are correct; only the layout disagrees with what the formatter produces. Running the formatter puts Text(Edit_WindowS) on the first line and CheckBox_WindowS->isChecked() alone on the second, which matches the pattern of the other two groups.

I'm not going to hand-edit lines to my own taste, because the formatter would just undo that. Instead I'll run it across the related sources. That covers the preset tables, the group builders, the fuzz lists, the test group names and the include order in the test file. Since nothing changes in behaviour, there's no new test to write. The existing suite should simply pass as before.